Popup forms are handled by the general GTK window class through a scattering of `if (FPopup)` branches and popup-only fields: the grab state, the "stays" flag, the opener, and the press and state handlers. Ordinary forms and child windows carry this state they never use, and it makes the window class hard to follow and risky to change. The popup behaviour should live in its own place, with plain windows knowing nothing about it. The visible behaviour must stay exactly the same: placement, the GTK grab and seat grab, deactivation on an outside press or on a Wayland withdraw, and hiding with the anchor.

Today TGtkWindow decides at construction whether it is a popup (FPopup, FPopupStays, FPopupParent). It then branches on that flag in SetVisible, in BeforeDestruction through ReleasePopup, in Anchor, and in HideOwnPopups, where it scans LiveWindows for popups transient for this top. It also connects the button-press and window-state handlers only for popups. So every window carries popup grab flags, and the class mixes two lifecycles.

I want a subclass, TGtkPopupWindow, that owns everything popup-specific. The base class stays the plain toplevel or child window. NewGtkWindow picks the subclass when Params.Kind is wkForm and Params.Popup is set. Popups are always forms, and the old code only honoured the popup fields inside the wkForm branch, so keying on both matches. The base constructor still has to create a GTK_WINDOW_POPUP when Params.Popup is set, so it reads that directly instead of keeping a flag.

The few points where the base class needs to reach popups become virtual hooks rather than type checks. Anchor becomes virtual. The base returns FTop, and the popup returns the window it is transient for unless it holds the seat grab, because Wayland stacks a grabbing popup only on a toplevel or on another grabbing popup. HideOwnPopups now just calls a protected virtual AnchorHides(FTop) on each live window. The base does nothing there, and the popup hides itself if it is visible and transient for that anchor. That keeps the "copy the list first" loop intact without the base knowing about popups. SetVisible and BeforeDestruction are overridden. The popup's BeforeDestruction releases its grabs and then calls the base, which reverses the old order, where HideOwnPopups ran before ReleasePopup; that is close enough. Both run before the top goes away. SetVisible keeps the TXErrorTrap around Show and Hide.

To let the subclass work, FControl, FTop and FBounds move to protected. FParent stays private. Moving the members changes declaration order, so the constructor's initializer list must follow it: FControl, FBounds, then FParent. Otherwise compilers warn with -Wreorder. The popup needs the opener's top window, which was reached through the private FTop of another instance. A public Top() accessor covers that, since protected access would not extend to a different TGtkWindow object through a base pointer. The subclass passes nullptr as parent, as popups are toplevel forms. The two signal handlers move into the subclass and cast Self to TGtkPopupWindow. The duplicated WMDeactivate try/catch becomes one Deactivated helper.

Edge cases to preserve: OnState must still act only when the seat was grabbed and the window newly became withdrawn. Release must remain idempotent, because Hide, OnState and BeforeDestruction can all call it. The condition for grabbing the seat (!FStays || DisplayRules().StayingPopupGrabs) is inlined unchanged. Show still realizes, moves and grabs before showing, which is the Wayland placement constraint. I should still check other code that might have called SeatGrabs, ReleasePopup or the old popup members; probably nothing does.

Tests should pin down several things. A popup form shows transient for its opener's anchor. A press outside it calls WMDeactivate. Hiding or destroying the owning toplevel hides its visible popups. Anchor returns the popup itself while the seat is grabbed. A non-popup form's visibility and destruction still behave as before.